The restore benchmark compares the restore engine with curl, but curl sends every body to /dev/null. The restore has to write each file, fsync it and rename it into place, so the comparison is unfair and the 70% target measures the disk as much as the engine. The decisive baseline should be curl writing the same bodies into files on the same disk and flushing them to storage. The /dev/null rate and the unflushed file rate should still be printed next to it for reference, so a reader can see where the time goes.

Today curlSeconds writes a curl config that pairs every download link with an output of /dev/null. It forks curl once so that all bodies share one connection, and returns the wall time. The engine then restores the same bodies into an empty folder, and the ratio of the two rates must be at least 0.70. The baseline never touches the disk, while the restore writes a temp file, fsyncs it and renames it for every item. The gap the benchmark reports is therefore partly the cost of durable writes, which no client can avoid. A target met or missed under those terms says little about the engine.

The fair comparison is curl writing real files on the same disk and then making them durable. I keep curl's single-invocation, single-connection config approach. I make the output per link configurable: curlSeconds takes a vector of outputs and a config path, so one run can target /dev/null and another can target files in a "downloaded" folder under work. For the flush I run sync --data -- over exactly those output paths after curl finishes. That flushes only those files' data, not the whole filesystem. The decisive curlTime becomes the curl file time plus the sync time.

This needs a second process launcher, so I generalize the fork/exec code into runSeconds. It takes an argument vector and a name for the error message, uses execvp, and calls die with that name on a non-zero exit. Both curl and sync go through it. One alternative is fsync per file in a custom downloader, but that is no longer "a plain download". Another is a global sync, which would pull in unrelated dirty pages. Calling sync on the files keeps the baseline a stock-tools measurement.

The /dev/null time and the unflushed -o time are still worth printing, each with the ratio of its time to the restore's. They show how much of the gap comes from the network path versus the disk. Only the synced file baseline decides PASS/FAIL, and the exit code stays 0 or 2 on the same 0.70 threshold. I remove the downloaded folder afterwards so the disk isn't holding two copies of the data during the restore. Each config now gets its own filename, which avoids one run overwriting the other's config. Probably sync's --data option is GNU-specific, so the benchmark now assumes coreutils on Linux, like the existing fork/waitpid code already assumes POSIX.

Other pieces should change alongside. The benchmark calls keepLargeBuffersForReuse at startup, as the CLI and local portal mains now do, so large buffer allocation behaves the same as in the shipped programs. The local portal gains a --no-fsync option that clears PortalOptions::durable, which flows into PortalContext::durableObjects and into commit on PUT. When benchmarking, the portal's own disk flushes then don't compete with the client being measured. Whoever runs the benchmark should probably start the portal with that option; I still need to check how the bench launches it.

To verify, I run the bench and check the printed lines. The four rates should order sensibly: /dev/null fastest, then -o files, then -o with sync. The final ratio should equal the restore rate over the synced rate. A failing curl or sync should die with its name. The downloaded folder should be gone when the restore begins.